When the district raster is requested in a wide view and has no overviews yet, the picture comes back empty, with no terrain underneath. Such views should still show something useful, namely the elevation relief, until the raster's overviews exist.

Today Draw collects layer handles from the request and appends kDistrictRaster when the detail asks for it, then hands the list to the scene's Render. The comment I'm adding says a district raster without overviews is left out of wide views, so a client that asked only for the district gets an empty image. The request handler can't see that decision, so I'll compensate at the handle list. When the district handle is present, kElevationLayer is not already requested, and the raster still waits, I'll insert the elevation handle just before the district handle. That way the relief draws beneath it and shows through once the district starts appearing. It also avoids duplicating the relief when the client already asked for it.

To tell whether it waits, a private DistrictWaits helper builds the raster's path from folder_ and the loaded code via InFolder and DistrictRasterFile. It then finds the matching GdalImageLayer by name and asks NeedsOverviews. If no image matches, it returns false. A test should cover a request naming only the district raster before overviews exist and expect relief in the picture. It should also confirm that no extra layer appears once overviews are built or elevation is already listed.